When the Data Watch view opens, its first Memory Update lists every byte the image had not yet taken over from the current data, not just what the user edited. The first update should show only edits made since the view opened. The grid's cells should also tell screen readers which column they are in.

Right now OnInitialUpdate builds the ImageChangeLog straight from Container().image(), and at that moment the image may still be behind the data. So the first RefreshFromImage reports every byte that StoreAll would have written as if it were a user edit. I want the snapshot to be the image as the data would make it. I get that by saving the shown image, calling StoreAll, copying the result, and then putting the shown image back. The document stays as it was until Memory Update, which is where it should be brought up to date. The snapshot and grid fill move into a public TakeSnapshot(const Image&), which empties the log and builds a new ImageChangeLog. Tests can then start watching from a known image without going through StoreAll. The main-frame test no longer needs to call StoreAll first.

For accessibility, I keep the column headings in a QStringList member, headings_. Both the grid fill and RefreshFromImage set cell text through SetCellText, passing headings_[column], so each cell's accessible text names its column. The test-frequency view's cells get the same treatment. The tests should check that after TakeSnapshot the grid shows the snapshot bytes, and that a single changed byte gives exactly one logged line.